Starting a recording (through QUILLON_RECORD or StartRecording) opens the file over whatever is already at that path and truncates it, with permissions open to others. A helper process that inherits QUILLON_RECORD can cut short or overwrite its parent's recording. The file holds what was typed, so only its owner should be able to read it. An existing file should never be written over. The caller should also be able to find out which file is actually being recorded into.

Today StartRecording opens the path with O_CREAT | O_TRUNC and mode 0644. A second process given the same name, for instance a child started with QUILLON_RECORD still set, truncates the file or writes into its middle. Others can also read what the user typed. I will create the file exclusively (O_EXCL) with mode 0600. If the path already exists, I will fall back once to "path-PID" and name that file on standard error. This is better than refusing outright, because a recording still gets made. If the fallback name is taken too, StartRecording returns false, and the error message must name the path that failed. Since the name can now differ from the one given, the header gets a RecordingPath accessor that returns "" when not recording.

A test should create a file at the path first. It then checks three things: the exact stderr line, that RecordingPath returns the "-PID" name and then "" after Stop, and that the earlier file's contents are untouched. It should also check that the new file's mode is 0600. Tests that reuse a temp name within one run, such as the large-record cases, need distinct names, or they will now trip over their own earlier file.